The IDE host code now lives under hosts/ide, in the namespace scrivlock::hosts::ide, instead of hosts/qtide and scrivlock::hosts::qtide. This smoke-check program still uses the old include path and namespace, so it no longer builds. It needs to follow the new location and namespace so the check keeps running.

This smoke program includes "hosts/qtide/IdeWindow.h" and uses scrivlock::hosts::qtide::TIdeWindow in two places: the Check function's parameter and the window object built in main. Since the header and namespace have been renamed to ide, the old include cannot be found and the qualified name no longer resolves. The fix is to point the include at hosts/ide/IdeWindow.h and change both uses to scrivlock::hosts::ide::TIdeWindow. I could add a namespace alias or a using-declaration, but two uses don't justify that, and spelling the name out keeps the file easy to grep.

The class name TIdeWindow stays the same, and so does the behaviour of the check. It still looks for the ViewScrivlockItem action and calls LoadPlugin. The build target that compiles this program probably also names the old directory in its sources or include paths, so that needs a look. The test is that the program builds and the smoke check passes without changes.